The simulated instrument makes no error of its own. It reads back whatever zero offset the user data holds and applies exactly that. Its conversions are noise-free. So a calibration the program gets wrong, or fails to apply, cannot show up in the end-to-end measurement test. We want a front end that sits a known few counts off zero and carries conversion noise. The stored calibration should describe that error, and the test should still pass when the program corrects for it properly.

Today the Measurement test writes its own calibration before it acquires: an ADC 1 zero offset of 25.0 plus the range index. It then checks every ADC 1 sample against the DAC voltage to within one m_voltsPerCount. The simulator takes its offset from that same user data, so the test only shows that the program subtracts whatever the firmware was handed. Nothing ties that figure to how the instrument actually behaves.

I am turning the offset into a property of the virtual front end. VirtualAcquisition::zeroOffsetCounts(channel, range, periodIndex) takes no user data: ADC 1 reads a few counts high and ADC 2 a few counts low, with an amplifier term that depends on range and a settling term for the short periods. I am also adding conversion noise bounded by NoiseCounts. With this in place, the calibration the test writes has to come from zeroOffsetCounts(0, range, period) for each range and calibrated period. Otherwise the program would subtract the wrong amount and the samples would drift away from the DAC voltage. An offset of 25 counts would simply be wrong now.

The tolerance has to grow as well. The program averages 16 conversions, so the residual noise per sample is at most NoiseCounts. On top of that, the user data stores offsets in tenths of a count, which adds rounding. I am allowing (NoiseCounts + 0.2) volts-per-count. The other simulator tests, firmware and acquisition, move to the same model and get their own tolerances.